When the user presses Play for the first time, the player engine and the Flash emulator start only then, so the first play waits a noticeable time. The player should already be warming up once the user shows they mean to play, without costing memory on runs that never play.

Right now the entry point builds the Program with only the run directory and default options, and the engine comes up lazily inside createPageView on the first view. The WebAssembly emulator is therefore fetched and compiled only at Play. The page-view layer gains prepareEngine, which loads the engine and readies a hidden page, and Program gains a preparePlayer callback in ProgramOptions. The callback fires once, after an episode is chosen or the category chooser changes, and is skipped if a player window already exists or the program is shutting down. So this file only needs to pass a lambda that calls arlo::pageview::prepareEngine(), which means including page_view.h. I pass it instead of having Program call the page view itself. That keeps Program testable, since tests can leave the field empty and never start the engine.

The extra empty brace has to line up with the field order of ProgramOptions, which I should check. prepareEngine's default `done` is empty, so ignoring the result is fine. When the engine library is missing, prepareEngine reports false straight away and nothing breaks. A test should check three things: preparePlayer runs at most once after episodeChosen, it does not run when a player window is already open, and it does not run after shutdown.